Face-name enumeration can only list faces for one char set, and it counts every non-vertical face. Other font code needs a listing that asks GDI for every char set and can keep only TrueType faces, or only faces that have a given script. The existing check-style listing must keep behaving exactly as it does now.

Right now the face-list record is private to the implementation file. There is a single callback, FontWin_EnumFontNameCheck_Callback, which skips '@' vertical faces, drops duplicates and appends into the caller's 64-unit slots or into a growable list. Font_EnumFaceNamesW builds the LOGFONTW itself, using the GDI set of the requested char set, or DEFAULT_CHARSET when the id is negative. Nothing can filter by font type or by lfCharSet, so any list-style caller would need its own enumeration. I am moving FontWin_FaceList into the header and adding FaceName, TrueTypeOnly and Script fields. The shared append logic goes into a FontWin_FaceList_Add helper. A new exported list callback filters on TRUETYPE_FONTTYPE and lfCharSet and then delegates to that helper. FontWin_EnumFaceNames takes a check flag: the check form keeps the current char-set choice, and the list form always asks for DEFAULT_CHARSET. Font_EnumFaceNamesW becomes a thin wrapper. This keeps a single dedupe and growth path instead of two copies.

A test should check four things. First, the unfiltered list form matches the check form for charSet -1. Second, the filtered results are subsets that contain no '@' names, and the Script filter gives strictly fewer faces. Third, IPAGothic passes both filters. Fourth, a face name narrows the list. The test also has to free the growable Slots.